The code that decides whether a part of a fitted sum is just rounding, along with the helper that measures a column's max-minus-min range, exists as two near-identical private copies: one in the rational-formula builder and one in the sum-candidate search. Both copies carry the same 1e-9 threshold. They should be one shared definition, so that both paths judge negligible terms the same way and cannot drift apart.

Today the rational-formula code has a file-local `spread` and a static `negligible(weights, spreads, also)`. That function starts `largest` at |also| and returns true when any |weight·spread| is not above kNegligibleShare times the largest. The sum search has its own static `spread` and `negligible_part`, which starts `largest` at 0.0. Apart from that starting value the two are the same, and each file keeps its own kNegligibleShare of 1e-9. Calls to `negligible` with `also` = 0.0 behave exactly like `negligible_part`. The only real difference is the denominator check, which passes 1.0 for the leading 1. So one function with a defaulted `other` = 0.0 covers both callers without changing behaviour.

I'll put `spread` and `has_negligible_part` next to `sum_formula` in the shared sums module and declare them in its header, documented there. The threshold moves inside the function as a local constant. Then I remove both private copies and the separate kNegligibleShare in the search file. The numerator call drops its explicit 0.0 and the denominator call keeps 1.0. I still need to check that nothing else used the removed names. The `!(… > …)` form still treats NaN shares and zero spreads as negligible. A test should cover this: a zero-spread part is flagged, a tiny part below 1e-9 of the largest is flagged, and `other` = 1.0 flags a small denominator term that `other` = 0 would accept.